The relay's login hook can only answer synchronously, so a server that checks credentials against something slow has to block the relay while it waits. The login check should be able to report its verdict later, and the relay benchmark needs to keep building against that hook.

In BM_RelayFiftyTables the benchmark fills in RelayHooks by hand. Its login hook is a lambda that takes three strings and returns true, so every client is admitted at once. The relay's login hook is changing so that it delivers its answer through a callback instead of a return value. Probably this lets a real deployment look up credentials asynchronously without stalling the relay's loop. The old three-argument, bool-returning lambda will no longer convert to the hook type, so the benchmark has to be updated with it.

I'm keeping the benchmark's behaviour the same: accept everyone, and do it immediately by calling done(true) inside the hook. Deferring the answer would add latency that has nothing to do with frame relaying, and it would skew the frames-per-second and CPU figures. The file now uses std::function in the lambda's parameter type, so it needs <functional> rather than relying on a transitive include. The sameTable hook stays as it is. Whether other hook users elsewhere need the same edit still needs a look.